The script command (id 67) does nothing useful today. Choosing it only shows an information box saying "The script generator is not available yet." Users need it to open the script generator window for the current database, so they can build scripts from within the application. The test that now expects the "not available" box has to expect the window to open instead.

Right now StartScriptGenerator ignores the database and calls NotAvailableYet, which is why DispatchCommand(67, "", 23) produces a single Information box. The frmScriptCreator form exists and has a static StartScriptGenerator(Db), so I only need to include its header and forward the database to it. I considered keeping a generic "not available" fallback, but then the command would still be dead. The generator needs to pick live and deleted objects one type at a time. So I'm splitting the two halves of TimeFrameObjects into LiveObjects and DeletedObjects. TimeFrameObjects keeps its order: every type's live objects first, then every type's deleted ones. I'm also adding an optional nextPass hook between CollectByTimeFrame's two passes, which the form can probably use to reset its progress display. Because it is checked for being empty before it is called, callers that don't set it behave exactly as before.

The test is the tricky part. The wizard is modal, so DispatchCommand blocks until it closes. A 20 ms QTimer checks QApplication::activeModalWidget, records its objectName and windowTitle, and closes it. I'll pin these down: the opened window is "frmScriptCreator|Script Generation ...", no message boxes are shown, and the pointer is back to default afterwards. The existing check that target-less commands do nothing stays after that part. I'm renaming the test because no command is left on the "not built yet" list.